Two test files each carry their own copy of the code that renders a workbook row as "text|d:date|n:number", with empty cells as "". The copies can drift apart. The tests should share one rendering so every test describes sheet rows the same way.

In this report test, describeSheet calls a local describeRow. That function walks row.cells and pads with empty strings up to each cell.column. It writes text cells as they are, date-shaped numbers as "d:" plus dd/MM/yyyy through sheet.dateTimeOf, and other numbers as "n:" with two decimals. Then it joins everything with '|'. Another test's sheetRow holds the same loop almost word for word, only indexing sheet.rows.at(row). Two copies mean a change to the format, such as the date pattern or the padding, has to be made twice.

I'll move the body into the shared test helpers in movilibro::test as describeSheetRow(sheet, row). The header gets forward declarations of Sheet and SheetRow, so it doesn't need to pull in statement/sheet.h. Only the helper's source file includes it. describeSheet and sheetRow become thin callers. Output must stay the same, including the gap padding, so the existing expectations in both tests should still pass without edits.